Opening a workspace file today brings back nothing; the window stays empty. A saved workspace should reopen its documents and put each view back as it was: display mode, scroll place, dump position and the only-selected-lines filter. Positions that no longer fit the document should be pulled inside it.

Until now LoadWorkspace only had a placeholder that did nothing, so a workspace shows nothing. The loader needs one call per view that sets the stored state in one go. The existing setters such as SetMode and SetTopLine each act at once and report the position, and stored values may no longer fit the document. So I write straight into m_st. The top line is capped at m_doc.m_nRecords - 1, or 0 for an empty document. The left column is kept from going negative. The dump top is capped at DocumentSize() and aligned down to DumpRowBytes for the mode just set. m_nTrackTop is reset to kNoTrackTop.

m_bOnlySelected is stored as it is, because the selected lines may lie beyond the window; I leave it to the next update to check the filter. I also need the header declaration, child-frame placement and split helpers, and workspace modified tracking. A test should restore a top line and dump top past the end of a shorter document and expect them clamped and row-aligned.